A country cannot be copied or compared today. That blocks undo: an edit cannot be reverted by putting back the country as it was before the edit, and nothing can tell whether an edit changed anything. Copies should carry their own clubs, and comparisons should cover every club field.

Right now CCountry deletes its copy constructor and copy assignment, because it holds its clubs as a std::map of unique_ptr<CClub>. I want to default copying and equality on the country. The club map gets a deep copy that clones each CClub and a comparison that dereferences the pointers. The renumbering map is derived data, rebuilt before every use, so it should compare equal always. All of that only works if CClub itself can be compared. So in this header I default operator== on CClub and on the structs it contains: TClubRecord, TKit and TClubKit. Defaulting is better than writing comparisons by hand, because a field added later is covered automatically. The defaulted comparison on CClub probably compares its private members too, which is what I want.

One thing still needs a look: any CClub member whose type is not shown here must also support ==. Otherwise the defaulted operator is implicitly deleted, and that only shows up when the club map comparison is built. Arrays such as m_aiMisc1908 and m_au8PreferredCountry compare element-wise under a defaulted comparison, so they need no extra work. A test should copy a country, check that the copy compares equal and owns separate clubs, then change one club field and check that the two differ.